The installer's file-system seam can copy and remove files but cannot rename a file or folder in place, and cannot schedule a file that is in use for deletion when Windows next starts. Uninstall and update steps need both. The real, fake and fault-injecting test file systems must all support them.

The FileSystem interface currently offers removeFolder, copyFile and listFolder, but nothing that moves an item. A copy-then-delete fallback breaks for folders and for files that are held open. I'm adding two pure virtuals that map directly onto MoveFileExA. The first is a plain rename with no replace flag, so it fails when anything already sits at the target. The second passes MOVEFILE_DELAY_UNTIL_REBOOT with a null target, which handles what can't be removed now. I document both failure modes: an occupied target, and a file (or a file inside the folder) open without delete sharing. I also note that the restart deletion needs administrator rights.

Every implementation has to follow. Win32FileSystem only forwards. The fake has to model the folder move. It should refuse a move into the folder's own subtree and refuse when any child has a handle. It should rekey the children, record restart deletions in order, and let tests inject an access-denied error. The faulty wrapper needs countdown hooks. Tests should pin down the rename of a folder with its children, the collision error, the open-handle refusal, and the restart path with and without rights.